The program has no command-line help or version query. Running it with --help or --version does nothing useful, and on a machine without a display it fails before it can answer at all. I want -h/--help to print a short description and the options, and -v/--version to print the program's version, both without opening a window. The windows also have no icon of their own, and desktops cannot tie them to the installed desktop entry. All windows and dialogs should show the application icon and be grouped under that entry.

Right now main goes straight to creating a QApplication with the high-DPI rounding policy, sets the name, turns off quit-on-last-window-closed, and then builds the HID port from the environment. Nothing looks at the arguments beyond what QApplication itself takes. Because a QApplication needs a display platform, any answer to --help or --version has to come before it. So I parse the options with a short-lived QCoreApplication inside a helper that is destroyed before the GUI application is constructed. Only one application object may exist at a time, and QCoreApplication needs no display. QCommandLineParser gives me the help text. For the version I reuse tavix::ReadFileVersion from app/fileversion.h, so the printed version matches what the program already reports elsewhere. I use parse rather than process, so unknown arguments are not rejected and stay available for the rest of the start. The helper returns an optional exit code, and main returns it when it is set.

The help check comes first, so with both options given only the help is printed. I write with fputs/printf on stdout rather than qInfo, so the text is not routed through the message handler. argc is passed by reference because the QCoreApplication constructor takes it in that form. I still need to confirm that constructing two application objects one after the other behaves well on every platform we ship.

For the icon, I load every file under the :/icons resource directory into one QIcon and set it as the application window icon, so dialogs inherit it. setDesktopFileName gets TAVIX_APP_ID from tavix_version.h. That header and the resource entries probably need adding to the build and .qrc, and the desktop entry must use the same ID. A test should run the binary with --version and --help under no display (offscreen unset, DISPLAY empty) and check exit code 0 and the expected output, and confirm an unknown argument still starts normally.